In the simulated dialog host, calling DisableItems on a panel blocks every item permanently. Enabling one item afterwards does nothing, so the user still cannot reach it. Palettes also drop SetStatus and BeginEventProcessing, so tests cannot see them. Tests need both to behave and be visible.

Right now DisableItems and EnableItems only flip a panel-wide itemsEnabled flag in DialogState. UsableItem then refuses any item while that flag is false, whatever the item's own enabled state is. So calling DisableItems and then Button::Enable still leaves the button unclickable, and a real host would not do that. I'll make the panel-wide calls set each item's own enabled state and keep itemsEnabled only as a record of the last call. Then UsableItem checks just visibility and the item's own enabled flag. I'll update the comment on itemsEnabled to say this. A test should disable everything, check that a click throws, enable one button, click it, check that another item stays disabled, and then check that EnableItems restores everything.

ModelessBase::SetStatus and BeginEventProcessing currently only call Enter. I'll store the status in a new short field that starts at -1, meaning not yet set, and store a processingEvents flag. That way tests can assert on them. Both follow the existing Entered and PanelBySerial pattern.